The grid's editor code passes column indices around as plain ints. Some of them are display (shown) columns and some are real (data) columns, and the conversion is done by hand with RealColIndex and RealToDisplCol at each call site. When columns are moved or hidden, nothing stops a shown index from reaching code that expects a real one, or the reverse. Such a mix-up puts a value in the wrong cell and goes unnoticed. The show and hide paths of the special editors should state which column space each parameter belongs to, so the compiler catches a mismatch. Behaviour should not change.

In ShowEditControl the incoming ACol is a shown column. The function derives realCol through RealColIndex and then hands the raw shown ACol to showDateOrButtonControl and showDropDownControl. Each of those converts again internally. HideEditControl works the other way: it converts first and passes the real index to hideDateOrButtonControl and hideDropDownControl, whose parameter is named RealCol. So the show helpers take shown ints and the hide helpers take real ints. The only thing that says which is which is a parameter name, and that is exactly where a wrong index can slip in without any warning.

The grid already has distinct wrapper types, TShownCol and TRealCol, with conversion through p->real and p->shown. I will use them in these helper signatures instead of adding comments or renaming. The show helpers take a TShownCol and the hide helpers take a TRealCol. At the entry points that still take a plain int from the grid API, I wrap it once. In HideEditControl I keep the converted TRealCol and pass it directly. Inside the helpers I unwrap with .Value only where the int-based API needs it (ControlRect, GetEditText, GetCellEx), and I bind RealCol locally so the rest of each hide body stays as it is.

The rest has to change with it: the declarations in the private header, the two helper implementations, and the remaining RealColIndex and RealToDisplCol call sites in the editing files. allowEditOnTarget and FOldCol get TShownCol too, so their callers need a look. The transient fixed-cell editor converts Col back to shown through TExStringGridPrivate::of. That does not need the const overload of of, which probably matters only when it is called on a const grid. A test should move a column, open a date or drop-down editor on it, commit, and check that the value lands in the right real column. It should also check that cancelling writes nothing.